The datestamp tests carry their own copy of days-from-civil calendar arithmetic to turn a UTC date into seconds since 1970. The shared test support for tapes already has a helper for exactly that, so the copy should go. The file has also grown rows and whole tests that repeat what neighbouring cases already pin down. I want the file trimmed to the cases that each catch something distinct, with the letter-case check folded into the reference-following test, so the suite stays quick to read and maintain without losing what it guards.

UtcSeconds works out the epoch seconds of a UTC date with an era/day-of-era formula written inline in the test. The shared tape support offers a helper that turns a DvTime into an instant, so UtcSeconds can become a thin wrapper that builds a DvTime from its arguments and passes it on. Keeping the wrapper rather than replacing every call site leaves kAt and the many expectations as they are, and gives the calendar math one home that other test files can also use. I include the tapes header next to the other support headers.

In DecodesThePacksOfTheFirst512Bytes the year table lists nine BCD years. The boundaries that matter are the 1990s start (0x95), the century wrap (0x00), the first year after 2024 that must keep its date (0x25), the last year inside signed 32-bit time (0x37), and two that fail conversion (0x39, 0x94). 0x99, 0x24 and 0x26 sit between cases already covered, so I drop them. The "empty" frame row and the extra check that reads frame 3 of an empty MemoryStream both only assert a zero stamp when nothing is there; the "511 bytes" row already shows that a short buffer gives zero. I should still confirm that the empty-stream path is exercised somewhere before deleting it.

The LocalTimeWithSummerTimeDecidedByThePlatform test uses ScopedTimeZone with Central Europe to check that summer and winter dates shift by two and one hours. It goes from this file. I need to make sure that local-time conversion is covered in another test file, probably alongside the time zone support, because otherwise the summer-time rule loses its only check. The TimeZone include stays for now, and I will see whether anything else here still uses it.

For the reference tests, NamesDifferingInLetterCaseAreDifferentFilesHere builds a stream of its own just to show that an upper-case name is a separate, missing file. FollowsTheReferenceIntoTheDataFileAndKeepsItOpen already has a stream with references, so I add a third entry pointing at CAPTURE.DAT there. The order matters. Frame 1 is read first, giving kAt + 1 and the referenced name. Then the data file is deleted and frame 0 is read, which still gives kAt and shows that the cached open file serves a different frame after the name is gone. That replaces the old re-read of frame 1 after removal and the earlier read of frame 0 before it. Last comes frame 2, the upper-case name: it must give 0, cache.name must switch to the upper-case path, and questions must still be empty, because only a missing file at frame zero is reported. The explicit cache.Close checks go; whether Close is tested elsewhere still needs a look.

In WhatIsAReferenceAndWhereItMayPoint the "past the end" row, at size + 1000, lies between "100 bytes before the end" and "far past the end" and tests nothing either of them misses, so it goes as well. The row loop and its assertions on cache.name and on questions stay as they are.

Afterwards the tests should still pin down decoding within the first 512 bytes, the year mapping at its edges, that a deleted data file stays readable through the cache, that names differing only in letter case are treated as different files without any question being asked, and where reference offsets may validly point. I will run the suite to make sure UtcSeconds built on the shared helper gives the same values as the old formula for every date used here.